The contacts and preparations lists are written only when the program quits. If it is killed or crashes, everything done since the login is lost, including letters that were actually sent, which then come back unsent on the next start. Each action's changes should reach disk as soon as the action ends, so that a kill loses at most the action under way. Letters sent since the login should be recorded as sent, with their numbers, until the normal quit drops them.

Today `sauvegarder` calls `sauverContacts` and then `sauverPreparations`. Each call sits in its own try/catch that turns any failure into FICHIER_SAUVER_CONTACTS or FICHIER_SAUVER_PREPARATIONS, and FICHIER_OUVRIR is let through unchanged for the preparations. To write after every action, possibly on a worker behind a stoppable box, the save has to be split in two. One part takes what to write from the lists on their own thread, and the other writes it on any thread. The quit should go through the same split, so that the two routes cannot drift apart. It becomes `ecrireListes(prendreContacts(), prendrePreparations(false, {}))`, with the error conversion moved into `ecrireListes` so the screens still get the same codes. The quit leaves `avecDeposees` at its default of false, so the letters sent since the login are left out, as before. `sauverContacts` goes away, and I still need to check that its "not remembered" branch, which removes the book, survives in `ecrireContacts`.

Action saves that are stopped, that throw, or that are deferred while sending are counted in `m_magasinsEnAttente`. The quit writes both stores whole anyway, because a store an action already wrote is unchanged and, going by its comment, `enregistrerMagasin` writes nothing for it. So the quit simply clears that count. A change of login or `reinitialiser` must clear it too, or one login's pending stores would carry over to the next. A test should end a sending run and check the file before any quit: the letter left unsent, and the sent ones marked with their numbers. It should then check that the quit drops the sent ones.